In the files table, checking or unchecking files that should be left out can only be done one file at a time. With many files this is tedious. Selecting several rows and pressing Space should check them all, or uncheck them all when every one is already checked, so a whole batch can be included or left out in one keystroke.

The FilesPage puts the table view behind a QSortFilterProxyModel named sorted, over the files model, which has isChecked and setChecked per source row. Nothing handles the keyboard for checking today, so the view gets Space and does its default handling for the current cell only. I want Space, with no modifiers, to act on all selected rows. I take them from selectedRows() and map each through sorted->mapToSource, because the proxy rows differ from model rows once the table is sorted or filtered. If every selected row is checked, all get unchecked. Otherwise all get checked. That matches the usual file-manager toggle and never leaves a mixed state.

I use an event filter installed on the view rather than subclassing QTableView. The page already owns the view and the models, so the logic stays in FilesPage, and eventFilter needs a protected override in the header. When nothing is selected I return false and let the view handle the key normally. Other keys and modified Space go on to QWidget::eventFilter. The class comment should mention the new key. A test should select two rows and press Space several times. It checks that the rows are unchecked when both were checked, that both get checked when only one was, and that a third press unchecks both again.